When a show file fails to load, the reader only reports "cannot open" or "not a show file", with no hint why. Users can't tell a missing file from a permission problem, an empty file, a file of the wrong kind, or one cut off partway. Failed loads should carry a short, human-readable reason, including the byte offset where a truncated file stopped, so the error message shown to users is actionable.

Right now ReadShowFile returns CannotOpen as soon as fopen fails and throws away errno. ReadShow peeks the first byte and returns NotAShowFile when it falls outside 1 to 3, which lumps an empty file (PeekByte gives -1) together with a wrong leading byte. A failed first ReadRecord gives that same result too. The contents struct already has a failure string, so I'll fill it at each of these exits. On open failure I reset out first and store strerror(errno), which has to be read right away, before any other call can change errno. Empty, a bad version byte (I print the actual value with snprintf into a small buffer), and a truncated first record each get their own message.

For the truncation offset I need the reader's position in raw bytes, not translated ones, because that is what the user sees in a hex view. TextModeReader only tracks pos_ within the current buffer, so I'm adding base_ for the raw file offset of buf_[0] and a BytesRead accessor. The refill path has to advance base_ by the old length, which still needs checking. The return codes stay the same, so callers keep working. Tests should cover a missing path, an empty file, a bad first byte such as 7, and a file cut off inside the root record, and check that the reported offset matches where the data ends.